Game data files are only recognised when their names match the expected lowercase spelling exactly. Users whose archives or disk images are named in a different letter case, such as HM1AMIGA.ZIP or hm2amiga_disk1.ADF, see the setup screen report the files as missing. The game also refuses to load them, even though the files are correct. This is common on case-sensitive filesystems with files copied from other systems. Any letter-case variant of a listed name should be found, shown as present in the setup screen, and loaded.

Right now the setup screen builds every candidate path by joining the folder with the expected name. It checks that path through a local Exists helper wrapping fs::exists with an error_code. CheckZipPacks, the loose-file fallback inside it, and FolderHasGameFiles all do this. GameFilesLoader::Load in the loader does the same with std::filesystem::exists on the disk images and the zip. On a case-sensitive filesystem, an exact-path existence check misses a file that differs only in case. That is the whole cause.

Patching each call site with its own directory scan would duplicate the logic, so I want one shared lookup, FindGameFile(folder, name). It returns the actual path on disk, or an empty path when nothing matches. Returning the real path rather than a bool matters because the loader has to open the file and the zip by their true names. Once lookup goes through that helper, the local Exists helper is unused and can go. It should probably prefer an exact match and otherwise compare names case-insensitively. An unreadable or missing folder should simply yield empty.

In the loader, messages should report the file that was actually found, so the checksum error and the "Loading from" log use path.filename(). Zip member names inside the archive keep their expected spelling; I'm only relaxing on-disk names. Tests should cover a mixed-case zip and mixed-case loose ADFs in CheckZipPacks and FolderHasGameFiles. They should also check that AssetManager both detects and fully loads each game from a folder with differently cased names.